Every test process in the converter tests makes its own source videos with ffmpeg the first time a test asks for one: the plain Flash video, its cut-off copy, and the clip that changes picture size and audio format halfway through. When the suite runs as many processes, that encoding repeats in each of them, which makes the run slow and wasteful. I want these videos made once for the whole test run and shared by every process. A single process run on its own should still make what it needs when nothing has been prepared in advance.

Right now flashVideo, truncatedFlashVideo and changingFlashVideo each build their file inside a function-local static lambda, in the process's own work folder. They encode through ffmpeg using a small run helper around std::system, or, for the truncated file, copy the first two fifths of the source bytes. The static makes each file once per process, but workFolder is per process. Any test binary or shard that runs separately pays for the same ffmpeg encodes again. That repetition is the cost I want to remove.

Caching inside the process cannot fix this, because the processes do not share a folder. So the knowledge of how to make each video has to live somewhere a separate setup step can also call. I am moving the recipes into their own unit, media_recipes, which exposes makeMedium(name, path). This file then gets one lookup, medium(name). If QUILLFEN_CONVERTER_MEDIA is set, medium returns that folder joined with the name and trusts that the files were made there beforehand. If it is not set, medium makes the file in the work folder on first use and records the name in a static set so it is not made twice. The three old accessors become inline wrappers in the header that pass "source.flv", "stopped.flv" and "joined.flv". That keeps existing tests compiling. The run helper and the fstream include leave this file along with the recipes.

There are a few edge cases. The accessors now return std::string by value instead of a const reference to a static. Callers that only use the result within one expression are fine. Any caller that holds the returned reference past that point still needs a look. When the variable is set, nothing here checks that the file exists, so the setup step must really make all three names. The truncated and joined recipes depend on the source video or on intermediate parts, so makeMedium has to produce those itself, whatever the target folder is. The static set is not guarded, which is probably fine as long as tests stay single-threaded.

A test should pin down three things. First, with the variable unset, each name resolves inside the work folder and the file exists after the call. Second, with the variable set, the path is exactly that folder plus the name. Third, the truncated file is shorter than the source, so the recipes still produce what the tests expect.